Every keystroke in a word is costly. The composer renders the whole word again on every call for its result. A typical editor asks for the result while the word is typed and again when it ends. Each of those calls repeats the same rendering and the same syllable check, even when nothing changed in between. The output must stay exactly as it is today. Asking twice for the same state should cost almost nothing. Adding one letter should cost about one letter of work. A caller that only needs the text should be able to skip the syllable status.

Today `Composer::result(final, out)` rebuilds everything from the last `WordState` on every call. It writes the UTF-8 text, works out the shown letters and marks, and runs the syllable check that decides restoring and alternatives. The caller invokes `result(false)` after each key and `result(true)` at word end, so the same state is often rendered twice. Each push also re-renders the whole prefix. `FixedList::push_back` sits out of line with an explicit instantiation, so even the hot append is a call, although only its throwing branch needs to be out of line.

I want a cache keyed by a counter rather than stored per state. Putting rendered text into every `WordState` would grow `states_` (MAX_KEYS + 1 entries) and make every state copy heavier. A single mutable cache, tagged with a `generation_` that push, pop and reset all bump, is enough. `result` is const, so the cache has to be mutable. The generation starts at 1 and the cached one at 0, so the first call always misses. The cache keeps the plain letters and marks alongside the text. When the last push only appended a letter, I can extend them instead of starting over. The text buffer needs room for one more letter written whole.

The tricky case is a final uơ whose u is shown bare. The next letter changes that u, so appending is wrong there, and I mark it so the cache falls back to a full render. The status also matters. Restoring and the alternative choice depend on it, so skipping the check is allowed only where the text does not depend on it. The status then reads Incomplete, and a flag records whether the statuses were really checked. A later call that does want the status can then fill them in. I keep separate outcomes for typing and for the finished word, because the same state feeds both.

Around this, `shown_letters` should probably write marks through a plain pointer so it can fill the cache directly. The syllable side should offer one pass that parses and checks together. For `FixedList`, `push_back` moves inline and throws through a `[[noreturn]]` static helper. Tests should check several things. Random key sequences must give identical results to a fresh composer, across push, pop and reset, and for final and non-final results. Skipping the status must change no text. The uơ case must be covered. Overflow must still throw InternalError.